If the driver is shut down or its camera list is destroyed from inside an image completion callback, it tears down the camera whose buffer is still being handed to the adapters. That call should be refused with a clear error, because it runs in the middle of that hand-off.

Today the Camera source file keeps a thread_local pointer, handingOff, in an anonymous namespace. A small HandOffMark struct sets it to this camera while DistributeBuffer passes a buffer to each adapter, under an upgrade lock on registry_.lock, and clears it afterwards. InsideHandOff compares that pointer with this. Because the marker is private to this file, the camera list cannot ask whether the current thread is inside any camera's hand-off. So Destroy and DestroyInstance run anyway from a callback and delete the camera that is still looping over its adapters.

I'll move the mark into a shared header so CameraList can ask whether any hand-off is running on this thread, and have Destroy and DestroyInstance throw a runtime_error in that case. The mark will be keyed on the camera's state_ and no longer on the Camera pointer, which is probably easier for code that only holds a CameraState. InsideHandOff keeps its meaning: this camera only. The CameraList destructor calls Destroy, and a destructor must not throw, so it needs to catch and log the error. A test should call the list teardown from a callback, expect the refusal, and check that grabbing still works afterwards.